Panels such as the SASU settings lock up as a whole when nothing usable is selected or the device is offline. The panel itself should stay live, for example so the user can still reach the selection controls, while only its editing content is greyed out.

Today `SasuSettings::UpdateGui` calls `setEnabled(false)` on the whole panel when `GetSelectedFixture` fails, and `setEnabled(true)` otherwise. Disabling the top-level widget cascades to every child. That probably includes whatever the user needs to pick a fixture or move around the panel, so the panel cannot leave that state by itself. The same pattern appears in `FixtureSettings`, `GroupSettings`, `FixtureUpdate` and `TestControl`.

I want one shared helper, `SetContentEnabled(this, …)`, in a new `panels/contentenabled.h`. Each call site swaps to it, and the return paths and guards stay as they are. A helper is better than hand-picking children in each panel because the rule of which children stay live then sits in one place. Exactly what it leaves enabled still needs a careful look, especially the name combos.

Tests can no longer assert on the panel's own `isEnabled()`. They should check a representative child instead, such as `m_pFullRedBtn` in `TestControl`, both offline and online.